When the configuration report is saved from the main window, nothing tells the user where the file went, and there is no easy way to look at it. The PDF just lands on disk in silence. After a successful save, the window should say where the report was written and offer to open it in the system's viewer. When writing the report fails, only the existing "Невозможно сохранить файл" warning should appear, with no announcement and no offer to open anything. The window test should cover both outcomes.

Today FileReport1Execute builds the report input and calls qrx::writeReportPdf. If that fails it shows the "Невозможно сохранить файл" warning, and if it succeeds it simply ends. On success the user is not told where the file is and cannot jump to it. Every other interaction in the window goes through the DialogHooks struct, so tests can answer in place of the user. There is already an openUrl hook for handing a link to the system, which I can reuse here.

I'm adding a reportWritten hook to DialogHooks. It takes the parent, the caption and the path, and returns true when the user asks to open the report. The interactive version is an information box showing "Отчет сохранен в файл" with the native-separator path, plain text format, a Close button and an "Открыть" button that is the default. It returns whether "Открыть" was clicked. FileReport1Execute calls the hook only after a successful write. If the hook says yes, it passes QUrl::fromLocalFile of the absolute path to openUrl. Both hooks are checked for being set, because a fixture that leaves one unset should not crash. The failure branch now returns right after the warning, so a failed write is never announced.

Other considerations: the hook shape matches riskyQuestion, a bool-returning function with a parent and caption. That keeps the tests free of real message boxes and of QDesktopServices. Handing over the absolute path keeps the URL well formed even if the user typed a relative name.

In the test fixture I record each path passed to reportWritten, return a configurable openReport flag, and record every URL passed to openUrl. The first save sets openReport to true, so the test can check that exactly the answered path was announced and that exactly QUrl::fromLocalFile of it was opened. Then I reset the flag so later saves are announced but not opened. After the final save, which fails, the totals must stay at two announcements and one open. That pins down that a report that was not written is neither announced nor opened. The report layout is also changing, so text I used to match as one run, such as "Соединение 1 Параметр Значение Номер …" or the changed-only row with an empty factory value, is now checked as separate fragments instead: "Соединение 1", the quoted number, "Номер", "Заводское". That way the test doesn't depend on how pdftotext joins table cells.